A protected account book locks itself after a set number of idle minutes, but the user has no way to choose that number from inside the program. Users should be able to open a dialog from the book menu, pick how many minutes without input pass before the book locks (including never), and have that choice take effect right away and persist with the book's settings.

Today the idle lock is driven by TIdleLock's Minutes(). ShowUnlocked touches the idle tracker and starts tmrIdleLock only when the folder is protected and the minutes are above zero. Nothing in the UI changes that value. I'll add a small dialog beside TfrmMasterPassword in the dialogs file. It holds one QSpinBox named spnIdleMinutes, ranging from 0 to 1440. Zero shows as "Never" via the special value text, and other values carry a " min" suffix. OK and Cancel buttons are named so tests can find them. Ask(int*) seeds the spin box, and it writes back only when the user accepts. The controller gets an "Auto-Lock…" action. It is visible for protected books and enabled only when they are unlocked.

On accept, the controller loads TBookLockSettings, sets idleMinutes and saves. A failed save gets a warning, and the value still applies for the session. Then it updates m_idle, touches it, and re-evaluates the timer. I'll pull the start/stop logic into StartIdleTimer and add an IsLocked check, so both paths share it. The test should pin three cases. A value of 0 never locks. A value of 2 locks after 3 idle minutes. A value of 30 does not lock after 20. It should also check that idleMinutes still holds the choice after the window closes, since closing saves the layout and could otherwise overwrite it.